The estimate of work left underrates the time remaining. It counts frames encoded while drawn at drawing cost only, even when the encoder is the slower step, and treats copied frames as free. The remaining-time figure should follow the writer's real per-frame cost.

Today WorkSecondsLeft counts pictures still to draw at their part's cost per picture. It counts frames still to encode that are not drawn at a cost the writer reports through CountEncoding. A frame encoded as it is drawn costs only the drawing time, and copies cost nothing. When the encoder is slower than drawing, the drawn-and-encoded frames are underestimated. Copies also take some time, however small. I want the estimate to use the writer's own measured cost per frame, including the wait for the encoder. For a frame that is both drawn and encoded, it should take the larger of drawing and writing. Copies should be counted at their measured cost.

With the writer measuring its own costs, the separate CountEncoding call goes away. Its callers and its definition need a look. PicturesPlanned, which sums costs.toDraw over every part from 0 through PART_COUNT, probably has no remaining users, so I remove it along with its declaration. A test should check that the estimate follows the slower of drawing and writing for a drawn frame. It should also check that copies add a small nonzero amount. Before any part has been drawn, the latest part's cost should still apply.